Several worker threads compute family likelihoods in parallel. The full-sib tables they fill are per-family scratch: the genotype classes, their counts and scaled weights, the table positions, the row and column equivalence masks and the pure-full-sib shortcut flag. Today these live in the shared `variables` state, so two members of the work pool working on different families overwrite each other's values. Each pool member needs its own copy of this scratch state so that parallel runs give the same results as serial ones. The test helper that sets up an error-model family has to fill that state in its new home.

The helper `set_up_family` builds one family for the full-sib probability tests. It fills the family's likelihood state through `lv`, which is `likelihoodvar`. It also writes `fsgtype`, `numfsgtype`, `numfsgtypescaled`, `fsprobloc` and `purefsshortcut` through `v`, which is `variables`. Those fields are moving onto `Likelihoodvar`, so that each pool member reads them through `thread_likelihoodvar`. `fsprobcompute1`, `shared_table` and `fsprobcomputesnp` now take `lv` from `*thread_likelihoodvar`, read `lv.fsprobloc`, `lv.numfsgtypescaled`, `lv.purefsshortcut` and `lv.numfsgenotype`, and write `lv.equirowcol`. If the helper keeps writing to `variables`, the code under test reads fields that were never set.

In the helper I name `likelihoodvar` explicitly instead of routing through `lv`. Tests run on the calling thread, where the per-thread pointer points at the analysis's own instance, `likelihoodvar`. Writing to it by name keeps the setup clear about which instance it fills. The fields that stay on `Variables`, such as `maxfsibsize`, stay on `v`. `v.maxfsibsize = total` is unchanged, because that value is a run-wide size, not per-family scratch. I leave the `lv` writes as they are; they already go to `likelihoodvar`. `lv.loglikehoodconst = 0.0` also stays where it is.

Other test code has to follow. `set_up_many` must allocate `numfsgenotype` on `likelihoodvar`. `check_table` must set `purefsshortcut` and read `fsprobloc`, `fsgtype` and `numfsgtypescaled` there too. The existing table checks then pin down that the computed entries are unchanged. A separate pool test should show that every member gets its own four instances and keeps them across loops. It should also show that the caller uses the analysis's instances and that no two members share one. Any other readers of the moved fields still need a look, since they will not compile until they read from the per-thread instance.